The toast screen test file also holds a test of portrait window placement that has nothing to do with toasts, and pulls in the portrait window model header just for it. The file should cover only the toast again. Separately, the synchronisation model's shared instance should be reset between tests like the other built-in singletons, so test state does not leak.

Right now the toast test file has two parts. The first is the UIToastTest fixture, which shows a toast, advances the driver by 0.3 and renders a PNG snapshot. The second is a free-standing test of UIPortraitWindowModel. That test builds a 1024×768 UIWindow under a ScopedManualClock. It checks that orientationTransform is the identity for LandscapeLeft, LandscapeRight and Portrait, and it checks the frameAtFraction rectangles for a 100×40 size at fractions 0.25 and 0.75. The UIPortraitWindowModel include is there only for that test. I am dropping the test and the include together, which leaves the anonymous namespace holding just the toast cases. The other includes stay because the toast tests still use them. I still need to check whether that placement coverage is wanted somewhere more fitting, such as a test file for the model itself. It should not sit next to toast screenshots.

In the shared reset list I am adding a "synchronisation" entry that calls SyncModel::freeInstance. I am placing it just before the session reset, alongside the message box, configuration and customer cache resets, so every test starts from a fresh sync singleton. A useful check is that a test which touches SyncModel does not change the outcome of the tests that run after it.